Where an opening sits by an inner corner and bares the end of a crossing wall, the closing we make for that stretch always stands from sill up to the opening's head. That is wrong when the crossing wall is too thick to pair and the opening's own wall pairs. There, the caps over the opening's wall meet the void's held top with no step. The bared end should stand only up to its own wall's top, and the air over it should meet the void's. Today it pokes up to the head, and the 3D model stops being closed, notably under a hip roof with a girder over the corner.

Today findStubs records a Stub for each stretch an opening bares from a jamb to a side's end. The record holds the heights and the opening's void. closeStubs then tries closeEndUnder only when there are raised planes and the face ending at the side's end lies on the stretch's line, which endsOnLine decides. In every other case it makes a full quad from z0 to z1. closeEndUnder reads the top with raised.Along(a, b). So the end of a crossing wall always rises to the head, because a girder's foot coming down into the void there is kept at the head. That is right when the crossing wall pairs. It is wrong when the crossing wall is thicker than the largest wall thickness (the DISCMURO setting) and the opening's wall is not. The slab code caps that thick end at its own top with no step, so the head-high quad stands proud.

I will work out this condition once, in findStubs, where FacesNear is at hand, and store it as a new ownTop flag on Stub. I call the helper BaresOwnTop. First the opening's wall has to pair: the void's depth, from plan[1] to plan[2], must be at most thickest plus tolerance. Then I look at the faces meeting at `end`. I keep those that are not arcs, not `side` itself, and not parallel to `side`. For each one I look for a face parallel to it that the segment from `end` towards the jamb crosses, out to twice the thickest wall. I take the nearest such face. The crossing wall counts as too thick only if that distance exceeds thickest plus tolerance. If no such face is found, the answer is false, so the old behaviour stays. A degenerate stretch also gives false.

In closeStubs a stub with ownTop goes to closeEndUnder even when endsOnLine says no. The endsOnLine route is left unchanged. There is a catch: a girder's edge may lie exactly on a-c, along the opening's inner side. A contour on the line makes it ambiguous which plane takes the line. So I pass closeEndUnder an `into` offset. AwayFromVoid builds it as a step across a-c, away from the void plan's centroid, of twice SlabContourReach, so the step clears the contour's reach. It is zero when a-c is degenerate, the void plan is empty, or the centroid sits on the line. PlaneTops::Along has to accept that offset, so the planes file changes too.

Inside closeEndUnder, OwnTopAlong reads both the plain top and the offset one. It keeps the offset top when the plain one is empty, or when the offset one's lowest point is higher. Otherwise it keeps the plain top. Only a plane lower on both sides, such as a girder's foot over the end, lowers the end. With a zero `into` it is just Along, so the existing callers of closeEndUnder, which default `into` to {}, see no change. I decide against passing only the offset read. A genuine girder foot over the wall's end still has to pull the end down.

The slab side has to agree with the walls. SplitAlongSidesBesideJambs must stop putting edges into `parted` when the capped wall is the thick one. The slab must also keep those stretches, in the new m_bared, so that a step there rises from the head and not from the mouth. The Stub struct and the closeEndUnder declaration gain the new field and parameter, and the comment on closeStubs needs to mention the exception.

A test should build a hip roof with a girder under the south eaves over a corner. The opening's wall should be `own` thick, within the pairing limit, and the crossing wall `crossing` thick, beyond it. After rebuilding the 3D, section_model::Open should report nothing open. A companion case where both walls pair should still give the head-high closing, so that case does not regress.